On Windows, the check that says whether a rename can now replace a file gives a wrong answer. If another program holds the file open but shares its deletion, the check passes, and then the rename fails. A command's output redirected into the file is one such case. The check should report the file as in use whenever another program holds it open, so the failure shows up beforehand and not midway through replacing the file.

Today checkReplaceable opens the path for DELETE while sharing read, write and delete. That open only fails against a handle that does not share deletion. The idea behind it was that a rename replaces the file the same way and is blocked only by such handles. That idea is wrong. A rename over a file that someone holds open fails even when the holder shares deletion, for example a redirected command output. So the check passes and the rename then fails. The fix is to make the probe open share nothing. Then any other open handle makes it fail, whatever sharing that handle allows. Because the check closes its handle at once, asking for exclusive access does no harm. ERROR_FILE_NOT_FOUND still counts as replaceable, and a successful open still returns 0.

The comment above the function and the FileSystem interface comment both need to change to say "holds it open" and drop "without sharing deletion". The existing test should now expect kFileInUse for both a handle that shares only read and one that shares everything. It should also confirm that a real rename onto the held file fails each time, and that the check returns 0 again once the handle is closed.